Some cameras write frame records that no layout profile can prove, so camdesk shows no temperatures for them at all. A user who knows which layout their camera uses should be able to choose it and see the values, with clear marking that the layout is chosen by the user, not confirmed by the frame.

Today LayoutCatalog::read(record) calls match(), and if no profile proves the record it returns an empty LayoutReading with state NoLayout. LiveReadings::fromRecord passes that along as an invalid reading, and the box shows "—". Profiles without proof (hasProof() false) can never match, so a camera that needs one never shows values. I want read to take an optional picked profile name. A proven match still wins and is marked verified. Otherwise, when the record is non-null, I look only among the unproven profiles for that name. Limiting it to unproven profiles stops a user's pick from overriding the proof check that a proven profile is meant to pass. A pickable() list gives the UI its choices.

LayoutReading and LiveReadings each get a verified flag, defaulting to false. layoutText shows "%1 (unverified)" as a translated string. The separate layoutLabel keeps an untranslated " (unverified)" suffix for files. Callers that hold a per-camera pick probably still need to pass it through, and that needs a look. Tests should cover several cases: a proving record is verified even when a pick is given, an unknown or proven name as the pick gives NoLayout, an empty pick or null record gives NoLayout, and the label text with and without verification.